Panels mounted turned a quarter or half turn, the way fbcon=rotate turns the console, cannot be described today. A set's description, a panel file and the screen flags say nothing about which way the picture lies in the panel's memory. So a set made for a turned panel cannot record that, and nothing warns when it is played or checked on a panel turned differently. I want a rotation of 0, 90, 180 or 270 degrees clockwise to be recordable in descriptions and panel files and givable as a flag, with a mismatch reported when the set and the screen disagree.

Today parse_description reads xres, yres, bits_per_pixel, line_length, format and name from the JSON. set_description_bytes writes the same fields back out. choose_screen builds the screen in layers: it starts from the set's description, then the panel file given with --panel replaces the size, line length and format, then each flag given overrides its own field. made_for turns a description into a ScreenGeometry, and note_overrides explains where the chosen geometry differs from what the set was made for. Rotation appears nowhere in this chain, so a turn recorded elsewhere would be dropped.

The rotation needs to pass through every stage the other fields already pass through. The description structure and the geometry will carry a `rotate` count of degrees. In parsing, I read it with the existing `number` helper bounded to 0..270. That bound alone would let 45 through, so I also run the value back through parse_rotation, which accepts only 0, 90, 180 and 270. Converting with std::to_string and re-parsing is a little roundabout, but it keeps a single definition of which angles are allowed.

For writing, I emit `rotate` only when it is nonzero. That matches how the other optional fields are left out, and files written today stay byte-identical. made_for passes the rotation into the geometry it returns. note_overrides gains a line "the set was made turned N degrees; using M as given" whenever the two disagree.

choose_screen is already long, and adding another flag would make it longer, so I move the panel-file and flag layering into its own helper, lay_flags_over, kept in the anonymous namespace. It takes the description by pointer and returns "" or an error. Inside it:
- A panel file sets the rotation outright, even to 0, just as it sets line_length and format outright. This reflects that the panel file describes the physical panel.
- The new rotate flag is parsed after depth. Its error is prefixed with "--" so the message reads "--rotate '45': expected …", in the same style as the --format message.

choose_screen then copies the chosen rotation into the geometry, next to the line length.

Outside this file, the bundle path has to refuse the new flag as well, and it has to build its ScreenFlags with the extra empty string. The check tool and the panel caveats report mismatches. Picture reading uses upright dimensions. I should confirm that nothing else builds ScreenFlags positionally.

Tests should pin down these cases:
- A description with "rotate": 90 parses.
- "rotate": 45 and "rotate": 360 are both rejected with the degrees-clockwise message.
- Writing a rotation of 0 leaves out the key, and a round trip keeps 270.
- A panel file's rotation overrides the set's, and the flag overrides the panel file.
- An invalid flag value gives the "--rotate" error.
- A set made at 90 and chosen at 0 produces the override note.